Saving the results log has three problems. Characters that Windows-1252 cannot hold are silently written as "?". A save over an existing file should keep that file's permissions, write through a symbolic link instead of replacing it, and work for names as long as the file system allows. And nothing records whether the log has been saved, so closing the program can lose work without warning.

The wanted behaviour is this. Before saving, the user is told which characters will be lost and can cancel. Each save replaces the file whole and leaves no stray files behind. The window knows whether its log holds unsaved changes.

Today `SaveToFile` is a const method. It converts `LogText()` to Windows-1252 with `core::Utf8ToWindows1252` and writes the result through `QSaveFile`. Nothing checks whether every character survives that conversion. Nothing remembers that a save happened. The existing `Gempfil1Click` test already feeds in a log whose last character is outside the code page, and it just expects a "?" in the file. That silent loss is what I want to stop.

The fix in the window is a question before writing. If any character cannot be encoded, a box captioned "Vimra2" names the characters, says the file is Windows-1252 and that they become "?", and offers Save or Cancel. Each character is listed once, in order of first appearance, as the glyph followed by "(U+XXXX)". Invisible characters such as U+200B get only the code, because a blank glyph tells the user nothing. After five names the message adds "med flere" rather than growing without limit. Non-BMP characters like U+1F600 must come out as a single code point, not as surrogates. Characters the code page does have must never trigger the box: €, æøå, ÆØÅ, µ, curly quotes, NBSP and a literal "?". On Cancel the earlier file stays byte for byte and the log still counts as unsaved. In every case the log itself keeps every character.

For the tests I need a helper that runs an action and answers whatever modal `QMessageBox` appears. A short `QTimer` polling `QApplication::activeModalWidget()` does this. The helper returns the box's text, or a null string when no box came up, which lets the test assert that no question was asked. It also flags a wrong caption. The old `Gempfil1Click` test now has to answer Save through this helper.

Unsaved-change tracking lets the main window ask before closing; that side is tested elsewhere. Here I pin down the rules of `HasUnsavedChanges`:
- it is false at start and for an empty log;
- it becomes true after `AppendLine` or typing, and false again when the user types back to the saved text;
- printing does not change it;
- a failed save leaves it true.

The simplest model that fits these rules is comparing a fingerprint of the content against the one taken at the last save, not a dirty flag. `SaveToFile` therefore stops being const.

Replacing the file is the other half. I am moving off `QSaveFile` to my own temporary-file-and-rename. `QSaveFile` probably builds its temporary name by extending the target's name, which would overflow a 255-byte name. It may also not follow links or keep modes the way I want. The tests save three times under names of 249 and 255 bytes. One name uses "æ", which takes two bytes on disk. After each save the directory must hold exactly that one file, with the freshly converted bytes. A symbolic link must still be a link after the save, with the new text in its target and that target's 0640-style mode kept. A brand-new file must get 0666 minus the umask. Because my temporary file may be a dot file, every "no leftovers" check must list hidden entries too, including the existing failure-path test. I also want a test that the saved bytes equal one whole-text conversion of `LogText()`, with line separators and NBSP included, since writing block by block must not change the output.

Finally, the PDF print test assumes the printable area starts at a positive offset. On a PDF printer the page is printable edge to edge, so the word box coordinates can be negative. I will loosen that regex to accept a sign, and assert that the printable area equals `fullRect` in points.